The script-facing API of AffineLayer has almost no documentation. The constructor has only a terse "AffineLayer([owner])" note, and the methods sit under a bare "Script methods" heading. Script authors cannot tell from the source what setLink, assignLink, assign, calcMatrix or calcImageMatrix do, how the rotation and zoom centres fall back to centerx and centery, or how depth, order and absolute base decide the drawing order. Each script-visible method and property should carry a short description of its signature, behaviour, defaults and error messages, in the same style as Layer, LayerFolder and LayerProxy.

Today the header gives the constructor a one-line comment, "AffineLayer"([owner]). The private block starts with "Script methods." and says nothing more. The behaviour lives only in the implementation. Someone writing scripts has to read the code to learn the following: what a link carries over from the parent (only xpos and ypos, plus the parent's depth added to the layer's own); that getLink gives null once the parent is released; and that setRcenterx with null or no argument goes back to centerx. Layer, LayerFolder and LayerProxy are getting /// descriptions that start with a signature line and give the exact error text. AffineLayer should read the same way, and probably feeds the same documentation extraction.

The main decision is where each piece of text goes. Many properties use one shared template, such as GetFloat<&P::xpos>, SetPercent or SetBool. A template declaration cannot describe xpos, rotate and zoomx at once. So for those, the text goes at the registration in Register, before each .Method call. I will note this at the head of the private block, so a reader knows why the plain getters have no text in the header. Methods with their own declaration get their text in the header: SetLinkMethod, AssignLinkMethod, AssignMethod, CalcMatrixMethod, CalcImageMatrixMethod, the four centre setters and getters, SetZpos, SetOriginz, SetOrder, SetAbsoluteBase, GetCalcZ, UpdateAffineMethod and Contains. These use "///" so they can be told apart from the internal "//" notes that stay, such as the one on the link-tree helper.

Each text has to state behaviour exactly, including the awkward cases. For setLink: a parent that is the layer itself, or is linked below it, raises "invalid argument.", while null or a non-layer value simply unlinks. assignLink takes over the link of the other layer and of every layer linked to it, leaves the other layer's own link alone, and ignores a non-AffineLayer argument. assign copies the placement properties but not the link. calcMatrix and calcImageMatrix matter to subclasses. A rebuild calls the member of that name with an identity matrix, so a script subclass can override it; that is worth saying. updateAffine should name the callbacks it triggers: calcMatrix, calcImageMatrix, onScale when the scale changed, and onDraw on the next draw. Contains should say it defers to a script "containsImage"(u, v) and gives false when that member is missing or fails.

The ordering properties need the most care, because three values interact. zpos is summed along links, and a larger value is drawn first, underneath. originz adds to the depth key without moving the picture. order only breaks ties between layers of equal depth key, and a negative order puts a child before its parent. absolutebase adds to the priority the depth order assigns. I will describe each in terms of the others rather than in isolation. I will check the sort code before fixing the wording, especially the "0, 1, 2, ... from the deepest" numbering.

No behaviour changes here, so nothing else in the code needs adjusting. Register does need matching text for the shared-template properties, including the flips, zooms and slants. It should also note that the drawing cannot shear, so a slant shows only its turn and scale, while "contains" uses the true slant.

A test cannot check prose, but it can pin down the claims the text makes, so the text does not drift from the code. Useful checks: setLink(self) raises "invalid argument."; getLink turns null after the parent goes away; setRcenterx(null) makes getRcenterx follow centerx again; the constructor with a bad owner raises "invalid argument."; two layers with equal depth draw in the stated order for negative and positive order values.